Formatting doubles to shortest-style text is a hot path in our output code, and the last step, which lays out the digits, point and exponent, is slower than it should be. It does several small copies whose length depends on the value, so each becomes a library call or a loop. I want that step faster without changing a single byte of output. The text stays at most 26 characters. If the speedup needs more scratch room in the caller's buffer, every caller, including the appender path and the CSV writer, must provide it.

Today `format16g` writes the significant digits into `d[16]` and assembles the result with `std::copy`, `std::copy_n` and `std::fill_n` over ranges that depend on `count` and `e10`. The three layouts are d.ddde-05, 0.000ddd, and ddd.ddd (or ddd.0 when no fraction is left). Every variable-length copy costs a call or a loop. My plan is to always copy a fixed 16 bytes and then move `out` forward by the real length, so the compiler can emit a few plain moves. For the leading zeros I write the constant "0.000000" and advance by `1 - e10`.

Fixed-size copies overrun the real text, which causes two problems. The source can read past the digits: in the ddd.ddd branch I read 16 bytes starting at `d + e10 + 1`. So `d` grows to 32 bytes, and bytes 16 through 31 are filled with '0' so nothing uninitialised is read. The destination also gets scribbled past the text: out + e10 + 2 + 16 bytes, possibly after a leading sign. That no longer fits in 32 bytes, so the buffer contract grows to a named room of 48. The returned length stays at most 26, and the rest of the buffer is scratch. `formatFloat`, `appendFloat`, the appender's `room(...)` call, the CSV `appendNumber` buffer and the benchmark all need the new size. In the CSV code I'll swap the `memchr` for a loop bounded by `size`, so only the real text is touched. The file with `format16g` uses `memset` and `memcpy`, so I still need to check that it includes `<cstring>`.

The length arithmetic needs care. The exponent form is `count + 1` characters before the "e-05", or 1 when `count` is 1 (no point). The fixed form is `max(count, e10 + 2) + 1`, with an explicit '0' after the point when `count <= e10 + 1`. Tests should compare against the old output for each branch. They should cover a single digit in exponent form, e10 from -1 to -4, values with no fraction, negative values, and the longest 16-digit cases, and check that the length never exceeds 26.